The open dialog's "Image Files" filter lists *.dng and *.ien, so users are invited to pick files the viewer does not decode properly as ordinary images. The combined filter should cover only the standard image formats. Camera raw (.dng) files stay reachable through their own dedicated filter entry.

Today cOpenFilter builds its first, all-in-one "Image Files" entry from every common extension plus *.dng and *.ien. That entry is what the file dialog probably selects by default, so raw DNG files and the .ien files show up mixed in with regular images. Those two formats should not be offered there. The cleanest fix is to trim *.dng and *.ien from that first group only. The separate "Camera raw format (*.dng)" entry at the end stays, so anyone who wants DNG files can still ask for them. I don't add a separate entry for *.ien, since nothing in this string describes it.

Before settling on this, I still need to check the other places that handle opening files, such as drag-and-drop or extension checks. Those may still accept .dng or .ien, and whether that should match this filter is a separate decision. A test should pin down two things. The default filter should no longer match .dng or .ien files. The raw filter should still match .dng.